Every discovered URL, whether a link from a page or a redirect target, is copied at least once on its way into the crawl queue. The callbacks and the controller's single entry point take it by const reference. On large crawls these copies add up. Each URL string should move through to the queue without a needless copy.

Today m_exchange and m_pageReader each get a lambda taking const std::string&. The lambda forwards to admitDiscoveredUrl(const std::string&), which passes the reference on to admitUrl. Whatever admitUrl keeps, it probably has to copy, because it cannot take ownership of a const reference. m_robotsGate's callback already does it the other way, taking a std::vector by value and moving it. I'll follow that pattern: both lambdas and admitDiscoveredUrl take std::string by value and std::move it onward, and the declaration in the header changes to match. Keeping a const-reference overload next to a by-value one would only make calls ambiguous. A single by-value entry point is simpler.

Whether this actually saves a copy depends on other code. The callback types inside the exchange and page-reader classes, and admitUrl's parameter, need a look to confirm they accept or pass an rvalue. Callers should also move the URL in. A test should check that links and redirect targets still enter the queue unchanged. It should also check that the stay-in-path filtering still applies.